The Design window refuses a project that has a construction sequence. With the shipped sequence example, choosing DesignWall raises the same "not analysed yet" warning as the design-situation and study windows. Users with staged projects need to design the wall's embedment across all the stages in the GUI, as the command line is meant to do. The other two windows may stay refused for now.

Today the SequenceWindow test treats "DesignWall" like "CompDesignSituations" and "CompStudy". On a sequenced project, each of those actions triggers a warning and opens no window, because the action would analyse the wall only before construction. Design is now meant to cover every stage. The command-line test expects `terraq design --json` to report a governing stage and the supports in place, and the calculation package to print "Governing stage: ". So the GUI's Design window should open on a sequence and design it, and the refusal for it has to go. The refusal itself probably lives in the main form's action handling, and that still needs a look.

In the test, I take DesignWall out of the loop that expects refusal and drive it directly. I trigger the action, find the ui::TDesignForm child, and call Design(). Its ResultsText() should contain "construction sequence of 4 stages". Shown() should be non-null and carry four stages. The other two actions stay in the loop, so the test still checks that they warn and do not open.